The posting window today owns everything itself: its controls, the company connection, and the four data chains (the cached datasets, their providers and the SQL datasets on Talvora). The tests reach each cached dataset straight off the window. The data side should be its own unit, a data module that the window owns, so the connection and chains can be reasoned about and tested apart from the widgets. The chain tests must keep pinning the same behaviour and reach the datasets through that unit.

Right now TPostingForm holds a components_ owner with the connection, the datasets and the providers. It exposes them through accessors such as Talvora(), CRepArticulos(), CAjuste() and CTarifas(). The chain tests call form.CTarifas(), form.CAjuste() and form.CRepArticulos() directly. The form is being reshaped to own a TPostingDataModule plus the commands its keys start, so those per-dataset accessors leave the form's interface. The tests have to go through the module instead, as form.Data().CTarifas() and the like. They also need the module's header, because the form header now only forward-declares TPostingDataModule.

I keep the window as the owner of the module, rather than having the tests build a module alone. These tests are about the datasets coming through the window's chains with the window's format settings, and about the window closing its cached datasets without saving as it goes. Building the module separately would stop exercising that ownership and lifetime. So the only change here is the access path and the include. The assertions stay the same.

The tests should keep pinning down the same things. The rates rows are "0", "19" and "5", with TAIV_PORC as the first field, and there are no fields once the dataset is closed again. The adjustments filter on AJCI_FECINI reads its date with the window's settings. CRepArticulos can open a new command text. Deleting adjustment rows does not get saved when the window is destroyed. The other form test files likely need the same module include, and any remaining callers of the old accessors elsewhere still need a look.